Long text sent to the stdout sink is first copied into its buffer and only then written out. With large output, such as traces, this means needless copying and a buffer that grows past its intended size. Text that is already at least the flush threshold should go straight to stdout, with order kept.

Right now StdoutSink::Print appends every piece of text to buffer_ and flushes once the size reaches kFlushThreshold. A single piece larger than the threshold therefore gets copied into the buffer whole. That grows the string past kFlushThreshold, and past the reserved kFlushThreshold * 2 once the pending text and the piece together exceed it, only to be written out at once. Flush holds the write loop, which retries on EINTR and advances by the amount written, and it is tied to buffer_.

I'll split that loop into a private Write(data, size) helper declared in the header. Flush becomes "Write the buffer, then clear it", and Print can reuse the same loop for long text. When text.size() >= kFlushThreshold, Print must first Flush whatever is pending, so output stays in order, and then Write the text directly. Text exactly at the threshold takes the direct path too, which matches the old behaviour of flushing at >=. Short text behaves as before. A test should check that mixed short and long prints come out in the original order, and that nothing is lost on destruction.